Library-changing calls take only a name codec, so a caller has no way to pass other per-change settings. The GUI controller, for example, holds a lock-wait setting that it cannot hand to add, delete, rename or move. Callers want one options value carrying names and such settings. Delete should also report its outcome directly, without an out-parameter for the deleted names.

Today addLibraryEntries, deleteLibraryEntries, renameLibraryEntry, moveLibraryEntries and replaceLibraryEntry each take a bare lv::NameCodec. deleteLibraryEntries also takes a std::vector<QByteArray>* for the deleted names plus a QString* error, and returns bool. Most callers, including this benchmark's deleteSlide, just pass nullptr for the vector. I am bundling the codec into lv::ChangeOptions so later settings, like the controller's m_lockWait, travel without widening every signature again. Delete will return an optional, so it reports success and probably the deleted names in one value.

Here addSlide wraps names() in lv::ChangeOptions{names()}, and deleteSlide drops the nullptr vector and tests has_value(). The benchmark should still time the same add and delete of "ADDED". The test table, the command-line tool and the controller also need updating, along with any other caller of these functions. Tests should pin that results match the old fixtures byte for byte, and that has_value() is false when a delete fails.